The unit performance report reads every evaluation sheet in the club for the period, even though it prints only one unit's members. The figures come out right, but the work grows with the whole club, not with the unit being printed, which matters for large clubs. I want each unit's report to read only its own members' sheets. Every printed figure must stay the same: per-member percentages, the unit percentage, sheet and point totals. Inactive members must stay out, and sheets outside the period must not count. Both units in a club should get their correct figures.

In QRBeforePrint, fichas_ and pontos_ are filled by ValoresPorDesbravador from two statements that are grouped by idDesbravador and filtered only on dtAvaliacao BETWEEN the period. So every member in the club who was graded in the period comes back, and the report then picks out the members it lists. That is why the output is correct but the reading is club-wide. The header comment on ValoresPorDesbravador is also wrong today. It says "first column's value", but the hash is keyed by the member id in the first column and holds the second column.

My plan is to join tb_desbravador into both statements and filter on tb_desbravador.idUnidade = :unidade. ValoresPorDesbravador will bind :unidade from DM->UnidadeidUnidade, and it binds null when DM->Unidade is empty or the key is null, so that no rows match. I could instead build an IN list of the listed member ids or filter in C++ after the fetch. The first makes the SQL text grow with the unit. The second still reads everything. The join keeps one fixed statement. Once tb_desbravador is joined, idDesbravador and dtAvaliacao have to be qualified. In the points statement the first join goes in parentheses, which the #date# period syntax suggests the backend probably needs. I will update the header comment to match.

The test puts two units side by side and checks each one in turn. Unit 1 should show Ana 75% and Bruno 30%, unit 60%, 3 sheets, 18 points. Unit 2 has an inactive Davi with a sheet in the period, and Bruno has a sheet dated before the period. Unit 2 should list only Caio and Eva at 100% and 60%, unit 90%, 4 sheets, 36 points. PontosMaximos stays 10 in both. The join does not filter on active status, so Davi's sheet is probably still fetched. It must simply not be counted, and the test pins that down. The existing test that the number of statements does not grow with the members should still hold.